When DISPLAY is set but points at an X server that is not running or cannot be reached, Chronivo starts Qt, which aborts with a confusing message about platform plugins. Users cannot tell that the real problem is the display. Chronivo should detect this before starting the GUI, print a plain message naming the display it could not reach, and exit with an error status.

Right now main only checks through HasDisplay that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and then builds the QApplication. A set but dead DISPLAY passes that check, and Qt's xcb platform plugin is left to fail on its own, which it does with an abort and a message about plugins. I want to probe the X server first with xcb_connect(nullptr, nullptr), which uses DISPLAY, and test xcb_connection_has_error. xcb_connect returns a connection object even on failure, so it always needs xcb_disconnect. Only X gets probed: if WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt may not use xcb at all, so I trust those and move on.

The xcb calls go behind a CHRONIVO_HAVE_XCB guard, so builds without libxcb keep today's behaviour. That means the build files need to find xcb, define the macro and link the library, probably in the project's CMake setup, which I still need to look at. On failure I print the DISPLAY value and return 1, the same status as the missing-display case. A test should run the program with DISPLAY pointing at a display that does not exist and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check for status 1 and the new message instead of a Qt abort.